Tests reach straight into TCDReader's internals: its readers list, tracks array, boot record and dvdSeen flag. A few tests even build the reader state by hand. This ties the tests to the class's storage layout and makes it impossible to tidy that storage away. Tests should look at analysis results only through the reader's public interface and should set up state the way the program does.

At the moment the UDF volume and VAT tests read reader.readers[i].reader and reader.readers[i].name directly. The packet-written and UDF root tests do the same with readers[i].volumeSize, tracks[i].flags and dvdSeen. The El Torito BootRig goes further: it mounts a TISOReader by hand, fills cd.tracks[0] and calls AddReader. Its tests also poke r.cd.boot.catalogSector and read boot.loadSegment. Every one of these needs the members to stay public. I want TCDReader to hide them, so the tests have to move to accessors. In this file that means GetReaderEntry(i). In the others it means GetTrackFlags, GetTrackReadMode, GetTrackDescriptorOffset, GetTrack and IsDvdSeen. ReaderCount and GetCurrentReader are already used there.

I could keep a test-only friend or leave the fields public. But the tests would then go on shaping internal state that analysis never produces. So BootRig should call Analyse() and check that the result is 2, that there is exactly one reader and that it is named "ISO_READER". The hand-built "UDF_READER last, not bootable" case depends on AddReader from outside, so it goes. The load-segment check should compare against isoinfo's parsed value, with 0 reading as 0x07C0. Where an accessor returns by value, I need to take a copy rather than a reference. The VAT test indexes with size_t(i), and that should become plain int i for the accessor. The loop over readers becomes a counted loop over ReaderCount(). The header and the remaining call sites still need a look.